The killed-saves stress test is gated by an environment variable inside the test body. When the variable is not set, it shows up as a skip in every normal test run. Running the long suite should instead be an explicit choice made when the build is configured, and the test should not skip itself at runtime.

Right now killsLoseNothingAcknowledged checks qEnvironmentVariableIntValue("QB_LONG_TESTS") at the start. If the value is not 1, it calls QSKIP with a message that points to bench/README.md. The header comment says to run the test with QB_LONG_TESTS=1 in front of ctest with the long label. So the test is always built and registered, and the real gate is an environment check at runtime. That makes ordinary runs report a skip. I would rather the test exist only when the build is configured for it, so I am moving the gate to a CMake option, -DQB_LONG_TESTS=ON. Once that is in place, the QSKIP block is redundant and I am dropping it.

The CMake side still needs a look. The test should be added, and labelled "long", only when the option is on. bench/README.md probably quotes the old command and needs updating too. QB_KILLS stays as it is, read at runtime with a default of 300 rounds. The header comment has to show the new configure-then-ctest command.